Popup menu windows (class #32768) are currently skinned as plain frames, so they do not get their own menu-specific skinning. They should be handled by a dedicated menu skin object, so that menus look and behave like the rest of the skinned UI.

The class table in CXTPSkinWindowClassTable's constructor maps "#32768" to the "Menu" kind, but it hands creation to CreateFrame. Every popup menu therefore gets the generic frame skin object, even though the table already names the kind "Menu". The comment above that line explains that the program needs Windows 7 or later, so leaving menus unskinned for Windows 95 or NT 4.0 is not a concern. I am pointing the entry at Create<CXTPSkinObjectMenu>, in the same Create<T> form the other entries use, and including SkinObjectMenu.h. I am not adding a special factory function.

The menu tests compare a frame's offset against the platform's own AdjustWindowRectEx result. That computation is worth sharing, so the test helpers gain FrameOffsetFromPlatform, and the system-menu test calls it instead of its inline version. The helper now reads the style and extended style from the window itself, where the inline version passed a style and an extended style of 0. Tests should check that the offset is published while the system menu runs, and probably that a #32768 window now resolves to the menu object.